When cost is asked for and sell and margin are both stored but give no valid cost, the calculator behaves as if an operand were missing: nothing changes, and the next press stores. Sell and margin show ERROR and reset in the same situation. Cost should do the same, so a failed calculation is never mistaken for a missing operand.

In OnProfit each case first checks that the other two registers hold values, then computes. For Sell and Margin, a nullopt from SellFrom or MarginFrom leads to ResetCalculator(true) and a return. For Cost, the result of CostFrom goes straight into value, and the shared `if (!value)` check afterwards treats an empty value as "not both operands". It sets state_.refused and restores currentKey_ from previousKey_. So a CostFrom failure is silently taken as a refusal instead of an error. The cause is that one optional carries two meanings: operands were missing, and the calculation failed.

Rather than adding a third copy of the reset to the Cost case, I separate the two meanings. A bool, operands, records whether both other registers are present. Each case assigns it in its condition and computes only then. After the switch, missing operands give the refusal path, and an empty value with operands present gives ResetCalculator(true). That treats all three registers alike and makes the cases shorter. I also bind cost, sell and margin from state_.profit with a structured binding in place of three indexed references. That probably needs profit to stay a three-element aggregate, which is worth a check. Tests should cover a failing CostFrom with sell and margin stored, which must now reset with ERROR. They should also check that a missing operand still refuses and lets the next press store.